LHA archives made on Unix are read poorly. A symbolic link, which LHA stores as a directory entry named "name|target", shows up as a folder whose name contains the bar and the target. The Unix extended headers for file mode and modification time are ignored, so level 0 and 1 archives from Unix get only the DOS time. Level-2 times are squeezed through a 32-bit DOS conversion and lose precision. Links should list and extract as a small file holding the target text, and Unix times and permission bits should reach the listing and the extracted files exactly.

Today `TakeExtended` looks only at extended header types 1 and 2, the name and the folder. `DosDateTime` turns a level-2 `Time` into a DOS date-time through `UnixDateToDos` after a cast to `int32_t`, and otherwise returns the stored DOS value. `LhaStep` sets `FileDate` from that DOS value and reports every entry whose method character is 'd' as a directory, under the name `StoredName` gives. A Unix link, stored as a 'd' entry whose raw name holds a '|', therefore becomes a folder named "name|target". The mode header (0x50) and the Unix time header (0x54) are skipped entirely.

I parse both headers in `TakeExtended`. For 0x50 I need at least two bytes of data and read them with `LoadLe16`. For 0x54 I need four and read them with `LoadLe32`, recording `HasUnixTime` so that a time of zero still counts as present. On the header I add `IsLink`: a 'd' method whose `RawName` contains '|'. `IsDirectory` then excludes links, which keeps plain folder entries as they are. `EntryName` cuts the name at the bar. A new `LinkTarget` returns the text after the bar in `RawName`. The target is text, not a path inside this archive, so I run it through the OEM filter or `ValidUtf8` and never through the path conversion that turns separators. The host-to-coding mapping moves into a small helper so that both functions use the same rule.

For time I follow the shared `TUnixTime` and `TEntryStamp` types the other readers use. `Stamp` prefers the 0x54 value and falls back to the level-2 `Time`. It gives permission bits only when the mode says regular file, that is `(UnixMode & 0170000) == 0100000`. Links are written as plain text files, so a link's mode bits would not fit what lands on disk. `DosDateTime` goes through `UnixTimeToDateTime` too, so the fallback DOS value agrees with the exact one, except at level 2 with a 0x54 header, where it takes `Time` while `Stamp` prefers the 0x54 value. Because the seconds are now 64-bit, the unsigned 32-bit value no longer wraps negative after 2038. `LhaStep` takes `FileDate` from the stamp when it is known and from `ConvertDate` otherwise.

A link lists as what extraction will produce. I report it as a non-directory with method '0', and with packed and unpacked sizes both equal to the length of the target text. The extractor then writes that text as a file, the same way TAR links are handled, and passes `e.Stamp` to `CloseAndSetDate`. That needs `IsLink`, `LinkTarget` and `Stamp` carried on the LZH entry. The entry builder probably has to fill them, and that still needs a look. The header file now includes zadgbls.h for `TEntryStamp`.

There are edge cases to watch. `EntryName` searches for the bar in the combined folder-and-name string, while `IsLink` checks only `RawName`. The bar is always present when `IsLink` holds, so the erase never sees npos, but a folder containing '|' deserves a test. Short 0x50 or 0x54 headers must be ignored, not overread. `UnixMode` stays -1 when absent, so `Stamp` gives no mode.

Tests should cover several cases. A level-1 header with 0x54 should list the exact Unix time, not the DOS one. A level-2 time past 2038 should stay in order. A 0x50 regular-file mode should come out as its low nine bits, and a non-regular mode should give none. "a|b" should list as "a", a file of size 1, and extract to a file containing "b". An OEM target should be filtered with no separators changed. A '-lhd-' entry without a bar should still be a directory.